A forged ip-api answer can currently crash the program or slip through. A number too large for a double makes the parser throw an error nobody catches, and a body with text after a NUL byte passes as valid. Both must be reported as ordinary decoding failures.

The shared JSON helper, parseObject, hands the body to nlohmann::json::parse and catches only parse_error. A number like 1e400 is probably reported as an out_of_range exception, not a parse error. It escapes that catch, so the program can end on a hostile answer. Separately, the parser treats a NUL byte as the end of the text, so "{...}\0junk" decodes as a clean object. I'll widen the catch to nlohmann::json::exception, so out-of-range numbers become JsonDecodingError with the usual "dataCorrupted:" prefix. Before parsing, I'll reject any body that contains a NUL, since real JSON text never holds one.

The helper is shared, so the ip-api service, the IPAPIResponse decoder and the Tessivo logo service all pick this up. In the service test, "lat":1e400 and the 25-byte body with the trailing junk should both come back as Kind::decoding with no API message. The decoder test should also cover a nested -1e400 and a bare trailing NUL. The logo test should get an oversized-number case too.